The vams daemon accepts an empty signatures or names database without a word. A zero-length file loads without error, and so does a file whose first byte is Ctrl-Z, which ends a database file. Either way the daemon runs with a database that matches nothing, and an administrator has no sign that files are going unflagged. The daemon should keep starting and reloading in these cases, but it should log a clear warning naming the affected database. The warning should appear at start-up and again after every successful reload.

Today the daemon loads the store once in run_daemon and gives up only when loading fails. On SIGHUP it reloads, and on success it logs "databases reloaded". Neither path looks at what was actually loaded. An empty file parses cleanly. So does a file that begins with Ctrl-Z, because the parser treats that byte as the end of the data and ignores every record after it. In both cases the SignatureStore holds a list with zero entries and nothing is reported. That is the gap I need to close.

I won't refuse to start. An empty database is not a load error, and the daemon can still do useful work with the other database. Refusing would also change the behaviour that the failed-reload tests rely on. Instead, after the first successful load and after each successful reload, I'll check the size of the signatures and names lists in store.current(). For each empty one I'll log a warning that gives the file's path and says what can no longer be detected: by content for signatures, by name for names. The path comes from configuration and goes into the log, so I'll pass it through platform::escape_control_characters. A failed reload keeps the old databases in use, so the warning must only follow the success message. Pulling the reload step into its own function keeps that ordering clear.

The test should be parameterised over three rows: empty signatures, signatures that start with Ctrl-Z followed by a real record, and empty names. For each row it checks that the warning text appears after start-up. It then sends SIGHUP, waits for "databases reloaded", and checks that the warning appears again after that point in the log, not just anywhere in it.